The Open benchmarks for "small-2000" and "small-20000" are noisy from one run to the next, so the summary numbers are hard to trust. They should be measured several times and the summary should report a stable figure, such as the median, without losing the per-benchmark seconds.

The custom CSummaryReporter forwards runs to ConsoleReporter and records seconds per function name, but only for RT_Iteration runs. It divides cpu_accumulated_time by iterations. If I turn on repetitions with ReportAggregatesOnly for the Open benchmarks, those single runs probably no longer reach the reporter as iteration runs. The summary would then miss them entirely. So the reporter also has to accept the RT_Aggregate run whose aggregate_name is "median". Median seems the better choice over mean for a noisy file-open benchmark.

Aggregate runs do not carry a meaningful accumulated time per iteration, so I switch to GetAdjustedCPUTime. That value is in the benchmark's time unit, so dividing by 1000 assumes milliseconds. Every benchmark registered here uses kMillisecond, and I note that in a comment so nobody adds a different unit by accident. For benchmarks without repetitions, the single iteration run still fills the map as before. Where repetitions are on, the median is the one that gets recorded. A check should confirm that the Open entries appear in the summary in seconds.